In the subscriber and group lists, ticking a line by clicking its check box does not make that line the current one. Only a click on the name does. So after ticking someone, the move-up and move-down commands do not act on the ticked line: they act on whatever line was current before, or ask the operator to pick one. Operators expect the line they just ticked to be the one those commands move, with no extra click on its name. The tests that drive these lists also need to keep working against the lists as they are rebuilt.

Today both `lbAbonent` and `lbGroup` are plain `QListWidget`s with user-checkable items. A click in the check box area toggles the item's check state, but Qt does not move the current row for that click. The ordering commands (`btnNext`, `btnPrev`) work from `currentRow()`. As a result, a line ticked only by its box is not the line they move. Probably the operator then gets a prompt asking which entry to move, since nothing is current.

Patching this inside `QListWidget` with signal handlers is awkward. The list already carries behaviour of its own, such as one tick at a time across both lists and the highlight kept after a move. I am giving these lists a dedicated widget, `TickList`, that owns ticking, the current row and the highlight together. A click on the box then sets the current row in the same step as the tick.

The tests currently poke at `QListWidgetItem` directly through `item(i)->text()`, `checkState()`, `isSelected()` and `visualItemRect()`. Those calls do not survive the change of type. So every test fixture that looks up these controls has to ask for `TickList` instead. The accessors I need are:
- `lineText(i)` for the shown text;
- `ticked(i)` instead of comparing against `Qt::Checked`;
- `lineRect(i)` to aim mouse clicks at the box;
- `highlightedRow()` in place of "the current item is selected";
- `lines()` to reach the model, so the startup test can still check `Qt::ItemIsUserCheckable` through the model's flags.

`count()`, `currentRow()`, `setCurrentRow()` and `viewport()` keep their meaning, so those call sites only change their type. This touches the ordering, search, send, startup and recipients tests, and the `lines()` helpers in two of them. The startup test file also drops its `QListWidget` include.

The new test in the ordering suite should reproduce the operator's path exactly. It starts from the sort example and clicks at `line.left() + 9` on the vertical centre of line 2, the same box position the recipients test already uses. It asserts that the line is ticked and that `currentRow()` is 2. It then clicks `btnNext` and checks three things. First, no prompt was raised. Second, the subscriber file now holds the order with "Антон" moved down. Third, the current row followed the move to 3. Checking the file, and not only the widget, shows the move went through the session and was written out.

There is one side effect to watch in the search test for the US layout. That test presses a key combination that includes Ctrl+A. If focus sits in the message editor, Ctrl+A selects the editor's text instead of reaching the list's search. With the new widget the start-up focus may well differ. So rather than relying on whichever widget happens to have focus, the test puts focus on `lbAbonent` explicitly and asserts that `QApplication::focusWidget()` is the list. A focus change then fails loudly instead of silently typing into the editor.

Edge cases for the click handling: a box click on a line that is already current must still leave it current, and unticking by the box should also make that line current, consistent with a name click. The one-tick-across-both-lists rule is covered by the recipients test. That test now asserts `ticked(0)` after the box click, and its label and description expectations stay as they are, so the tick still drives the recipient selection. In the ordering test, the highlight check after a move becomes `highlightedRow() == 3`. Together with `currentRow()`, that still pins the moved entry staying highlighted.